Two test sources each define their own identical MainWindow widget, a QWidget that emits shown() and hidden() from its show and hide events. The duplication means any fix or extension has to be made twice and the copies can drift. The tests should share one definition.

Right now each test file declares a MainWindow deriving from QWidget with Q_OBJECT, two signals, shown() and hidden(), and overrides of showEvent and hideEvent. Each override calls the base and then emits its signal. In one file the class sits inside an anonymous namespace with a comment explaining that it mimics the application's dialog. The two bodies are the same, so I can move the class into a shared test header under the TalvikTest namespace, next to TalvikTest.h and TalvikTestConfig.h. Each test then includes that header and pulls the name in with a using-declaration, so none of the test code that refers to MainWindow needs to change.

The class carries Q_OBJECT, so moc has to process it. Once it lives in a header, the build needs to run moc on that header, or the signals will fail to link. Dropping the local definitions also means the per-file moc includes for these classes probably need a look. Other tests that copy the same pattern are worth searching for. Behaviour should not change: the existing tests that wait on shown() and hidden() should still pass unchanged.